The network thread's worker owns the network and update managers, and the window thread can reach the update manager only through it. Nothing on another thread can send an API request through the worker and get the result back. Any object, on any thread, should be able to hand the worker a request and receive exactly one outcome on its own thread. That outcome is whatever the request's interpretation produced, the client-error text when the answer is not JSON, or the expired-session text, with nothing sent, when a signed-in request has no stored session. If the asking object is deleted before the answer arrives, nothing should be delivered and nothing should break.

Today the worker creates the network and update managers on its own thread and ends them there before the thread's wait() returns. The window thread only touches them through worker calls such as applyUpdates(), which run the step on the network thread. That rule keeps the thread ownership of the managers tidy. Its cost is that no other code can make an API request: the network manager lives on the network thread and must not be called from anywhere else. So I need a worker entry point that accepts a request from any thread and reports back to the caller.

I plan to add ask(asker, request, callback) to the worker. It posts the work to the network thread and runs the request there through the network manager. Once the outcome is ready, it posts the callback back with the asker as the context object. Qt then runs the functor on the asker's thread and drops it if the asker has already been destroyed. That covers both "answers on its thread" and "a deleted asker hears nothing" without writing a lifetime tracker. One alternative is a signal carrying a request id that callers filter on. That means every caller keeps bookkeeping, and a dead receiver is handled only because its connection goes away. Another alternative is letting callers use the network manager directly, which is exactly what the ownership rule forbids.

The outcome should be built in one place so each request gets exactly one answer. The request's interpret function runs against the answer on the network thread and writes into outcome->data. When the body is not JSON, the outcome is not ok and carries UserMessage().clientError(). When withSession is set and no session is stored, the worker should not send anything and should answer with UserMessage().sessionExpired(). I still need to check whether the network manager already does this short-circuit or whether it has to be added. Either way the callback must fire once: never twice on a path that both fails and completes, and never zero times on the early exit.

Edge cases come next. The asker can be deleted while the request is still in flight. The request itself should still go out and the server should still see it; only the delivery is dropped, so the deletion must not cancel anything on the network thread. The worker may also be shutting down when the answer returns. Keeping the managers' lifetimes tied to the thread, as now, should cover that, but I'll confirm the queued call back to the asker cannot touch the worker after it is gone.

The test will be data-driven over three rows: answered, no JSON, and no session. Each row gets its own server path built from the data tag, so the server's request counts don't bleed between rows. For each row it checks that the callback runs on the application's main thread. It also checks ok, the error text, and the word the interpret function pulled out of data. The server count must be 1 when a request is sent and 0 in the no-session row. After a short wait, the answer count must still be 1, which catches a duplicate delivery.

A second test deletes the asker right after asking. It waits until the server has counted the request, then waits a little longer and checks that the callback never ran. The test file will need QCoreApplication, QJsonObject, std::optional and the user-message header.